In network play the two machines can award the same round to different sides. When a late effect on only one machine changes a fighter's Health after the fight has already decided the knock-out, the knock-out scene reads the changed values. Both machines must agree on the round result, so it has to come from the Health the fight decided it by.

Today KnockOutScene copies Health[0] and Health[1] into KnockOutHealth at step 0. It also picks the knock-out or time-up banner from the live Health. CheckKnockOut only switches SceneId to SceneKnockOut when a side is down or RoundTimer reaches zero. Over the network this is too late. A late effect on one machine alone can change Health during the rest of that frame's step. The knock-out scene then takes a different snapshot on each side, and the round can go to different winners. The fix is to take the snapshot in CheckKnockOut at the moment of the hand-over, and only when PlayMode is 3. That is the Health the frame began with, which on the joining machine is probably the host's own. KnockOutScene then skips its own copy in that mode. Local play keeps the current behaviour.

The banner choice also has to read the kept values and not raw Health, so it goes through RoundHealth(side). I still need to check that this returns KnockOutHealth in network mode. KnockOutHealth also belongs in the state hash and the debug value table. The existing flow test should set the state up through CheckKnockOut from SceneFight and assert the switch to SceneKnockOut. It should then change Health[1] before step 0 of KnockOutScene, and check that network mode still decides by the handed-over values.